Running against the web port with a real API token, there is nothing that checks how the user endpoints and the logout hold up. A logout sent with a bearer token should be refused rather than reported as done, since the token keeps working. The site's only enabled admin must not be removable, demotable or disableable. A user name holding an invisible format character such as a zero-width space must be rejected. Each refusal should carry the API's explanatory message and leave the users, their roles and their passwords untouched, so an operator cannot lock themselves out by accident.

The web port test fixture has a `Call` helper that picks the client method from a string. Today it knows GET and DELETE, and everything else goes out as a POST with the body, falling back to "{}" when the body is empty. The user-editing route takes PATCH, so the helper cannot reach it yet. I'll add a PATCH branch that sends the body as given with the JSON content type. The existing GET, DELETE and POST branches keep working as they do now.

The logout handler is changing so that a request carrying a token gets an invalid-input error. That error names the route that does end a token, DELETE on /api/v1/tokens/ followed by its id. The lower-level request tests cover this per role, and the route-shape test now logs out through a real cookie session. What is still missing is a check through the running port with a real bearer. In this fixture ann's token appears to be id 1, so I expect a 400 whose message contains "revoke it with DELETE /api/v1/tokens/1". Afterwards the same token still has to work.

For the only-admin guard I want three cases against ann: a DELETE of her user, a PATCH setting role to viewer, and a PATCH setting disabled to true together with a new password. Each should give 409 with its own wording: cannot be removed, cannot be given another role, or cannot be disabled. The third case matters most. The password in that request must not be applied just because the disable was refused, so the whole request has to fail as one. I'll check that no user_password_changed record and no user_removed record is written.

For names, the site-file tests now reject invisible format characters in names and labels. The API's user creation should give the same reason with the code point and the byte position, so "ann" followed by U+200B should fail with a 400 at byte 4. Matching on a substring of the message keeps the test stable if the text around it changes. I'll put all five cases in one table with a SCOPED_TRACE on each, and read error.message defensively so that a reply without it fails clearly instead of throwing.

After the table runs, listing the users with ann's token shows both things at once: the token survived the logout and nothing was changed. I expect three users, with ann first, still an admin, and with no disabled value set. I'm assuming the fixture seeds exactly three users in that order, and I still need to check that before relying on the index and the count.